The event-hook header re-exports the numeric-field key filters (isDigitKey, isDecimalKey, isTelephoneKey) under the observation namespace, and it pulls in the platform numeric-fields header to do so. The key protocol header should not also carry numeric input rules. Callers should use the platform filters directly, with no change in how fields accept keys.

Right now the eventhook header includes platform/numericfields.h and has using-declarations that bring platform::isDecimalKey, isDigitKey and isTelephoneKey into the observation namespace. That is why the main window's entry panel can chain edtGRGhx, edtGrg1 and edtGrgcbDX with observation::isDigitKey. The header is meant to hold the key protocol (keyKind, keyChain). The numeric filters are platform code, and the aliases hide where they come from and make every eventhook user depend on numericfields.

I'm dropping the aliases and the include from the header. That way a stale observation::isX name fails to compile instead of lingering. Each user then includes platform/numericfields.h itself and names platform::isDigitKey and friends. In this file that means the entry-panel chain. The setup, setup-select, survey, print-info and numberBox callers change the same way. Other users of the old names probably still need a look. Behaviour should stay the same because the functions are the same. A build check is the main test, plus a quick check that non-digits are still dropped in edtGrg1.